When a number is typed key by key into the volume series editor's origin box, an intermediate text such as "1e40" is taken as the origin on the way to "1e400", which is not a finite double. Leaving the box then shows that text, not the origin the series actually has. Text that is no number should leave the origin as it was, and on leaving, the box should show the real origin.

Today EOrigin's OnChange handler writes to the series on every keystroke for which TryStrToFloat succeeds. Typing "1e400" one key at a time passes through "1e40", which parses, so that value becomes the origin, and the final text does not change it back. Nothing resets the edit when focus leaves, so it keeps showing text that is not the series' value. A single SetText of "twelve" does not show this; only real keystrokes do.

The other editors are getting the same rule: the export dialog, the sub-chart positions, tile counts, the log base and the colour line value. So rather than patch this lambda, I mean to wire EOrigin through the shared float-edit binding I expect in EditorBindings. I give it a getter that returns the series' YOrigin, or nothing when there is no series, a setter that calls SetYOrigin, and a guard for Loading() or !Showing(). I still need to confirm that the binding restores the origin as it stood when the edit was entered and reformats the text on exit. The test should type "1e400", press Tab, and check that the origin stays 12.5 and the text reads "12.5". For that it needs the UserInput helper.